When building a book fails because a file cannot be made, written, closed or renamed, the message names only the path and the system's reason. Other parts of the builder already report such failures through a shared description of a system failure, which also records what was being attempted (create, write, remove). The book file's write side still keeps its own bare path and errno pair. It should report its first failure the same way, including the operation, so that messages are consistent and say what went wrong.

Today the book file header keeps m_failedPath and m_failedError. noteFailure stores only the first failure, and turns an error of 0 into EIO. open clears both when it opens in write mode. Callers such as the book builder's bookFileFailure then put a message together with CZOutputFile::failureText. That helper is going away, and the output file, writeWhole and the block stream now all hand back a CSystemFailure. So the book file is the one place still holding the old pair, and nothing records which operation failed.

I am replacing the two members with a single CSystemFailure m_failure. I am also adding a failure() accessor so callers can use its failed() and text() directly. I am keeping failedPath() and failedError() as thin forwards because other code may still read them; that needs checking. noteFailure takes an operation string in both overloads. The "keep first" rule and the EIO default move into keepFirst and CSystemFailure::known, so the header comment still says error 0 means EIO. Each call site has to pass an operation: "create" for lstat, create and name-too-long failures, and "write" for commits, font files and the index. The header must include CSystemFailure.h.

The edge cases to watch are the first failure still winning over later ones, and open in write mode clearing the failure. A FILE* that belongs to no output file should still fall back to m_dir. Tests should pin three things: a second failure does not overwrite the first, an errno of 0 becomes EIO, and close keeps the failure so the caller can still report it.